The tool compares two directory trees and then, after asking, changes files in them. Right now the scan opens each root again by its path, while the later dialog and synchronisation work through handles held on the roots. If a root path is renamed, swapped or remounted in between, the scan may read a different directory from the one that gets changed. The scan should read each tree through the same handle that the rest of the run uses, so that what was compared is what gets changed. Callers that have no handle should keep working as they do today.

Today `scan_with` opens the root with `open(root.c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and keeps that descriptor in `walk.root_node->fd`. Both `scan_directory` and `scan_trees` only take path strings. The caller in the main program now holds a `Tree` with a `root` string and an `fd`. It checks `is_same_root` before it syncs, and it hands the `Tree` objects to `sync_different_files` and `handle_missing`. That leaves the scan as the one place that still goes back through the path. A root that moves between the caller opening it and the scan starting would then be checked and synced as one directory but compared as another.

The fix is to thread the held descriptor into the scan. I put the choice in a small helper, `open_root`. Given a handle, it opens the directory through it with `openat(root_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. With -1 it falls back to the old `open` on the path. I could instead `dup` the caller's descriptor and use it as is. But `openat` on "." gives the walk its own descriptor, and the walk probably closes the root fd in `close_all` when it finishes. Either way the caller's handle stays untouched and stays usable for the dialog afterward. The path string still goes to `scan_with`, because `open_failure(root, errno)` needs it for messages, and `walk.root` probably uses it for display too.

`scan_with` takes `root_fd` right after `root`, and every call site passes it. That covers the first attempt with `kWorkers`, and also the retry alone and without workers after the descriptors ran out. The retry must use the same handle too. Otherwise the fallback path would quietly open by path again, and the protection would be lost exactly when descriptors are scarce. `scan_directory` keeps its signature and passes -1, since it has no handle. `scan_trees` gains `left_fd` and `right_fd`. They go at the end with defaults of -1 in the header, so existing callers and tests keep compiling. The right-hand thread's lambda captures by reference, so `right_fd` reaches it just like `right_root` does.

Edge cases. If `openat` fails, for example on EMFILE or because the directory was removed while still held, it sets errno just like `open` does. The existing `open_failure` path then reports it, under the root's name as typed. A handle of -1 on one side and a real one on the other works, because each side decides on its own. Running out of descriptors is a real worry here: each scan now opens one extra fd on top of the held one. But the root was already opened once per scan before this, so the count per scan is unchanged.

The header comment for `scan_trees` needs a sentence saying that a root with a held handle is read through it. The main program's `scan_with_status` has to pass `left.fd` and `right.fd` in both branches, the one with the status line and the one without. While I'm touching these lines, I also reflow a few comment and line-wrap spots in `Walk` and `touch_ahead`, with no change in behaviour.

A test should open a directory, then rename it away and put a different directory at the old path. It should then call `scan_trees` with the held fd and check that the result lists the files of the original directory. A second test should check that passing -1 still scans by path. A third should force the retry path by lowering RLIMIT_NOFILE and confirm it still reads through the handle.